Today the only way to get a picture of a waveform window is to print it, and the print is a screen grab at screen resolution. Users want to export the view as a PNG or SVG file, with a light or dark theme and a choice of pixel scale. They also want printed output to be sharp vector drawing rather than pixels.

Right now printTo grabs the whole widget into a QPixmap and scales that onto the page. The printer is also opened at ScreenResolution, so every print is a blurry bitmap. The waveforms keep the screen's dark colours, and there is nothing that writes a file. I want one routine, paintView, that draws the name tree, the cursor bar and the waveform canvas in the splitter's coordinates straight through any QPainter. printTo, a new exportImage, and an SVG generator can then all share it. viewSize, the splitter's size, gives each target its extent. For PNG, the ratio scales it. A light flag swaps the background to white and traces to dark.

The name tree is an ordinary widget. Rendered directly to a printer it would come out as a raster, so I record it into a QPicture first. Before that, I temporarily give it a pixel-sized font and, when light, a paper palette, and I must restore both afterwards. The extra and shape widgets each need their own paintView(painter, light), translated and clipped to where they sit. The main window needs an Export action, and the file's check must fail cleanly into m_ErrorString. Tests should pin down SVG viewBox equal to viewSize, PNG size equal to viewSize times ratio, and a background colour matching the theme with visible traces.